When `add` or `make` leaves a picture out, the error stream repeats whatever the picture library said, for example a raw "libpng error: …" tail, and only libpng's words are covered. Other cases have no proper wording of their own: JPEGs cut short, pictures that declare huge sizes, files that are plainly not pictures, and empty files. Qt's own image and colour-profile warnings can also leak onto the error stream. Each refused picture should get one short reason in our own words, and `--json` should name the refused files with their reasons. When nothing at all can be read, the run should fail with code 6.

Today, when a source gives no item, `unreadableReasons` reads it once more, alone, with a small side. It collects whatever the image library printed and pastes that text into "“name” was left out: it can’t be read as a picture (…)". The library's wording therefore leaks into our output. The current test shows this: it checks for a message starting with "“broken.png” was left out: it can’t be read as a picture (libpng error:" and only checks that no second libpng line follows. That covers one truncated PNG. It says nothing about Qt's own messages from its image readers and ICC parser. Those go through qDebug/qWarning, not through the pipe that catches libpng's lines, so they can reach the error stream unfiltered.

I want a small, fixed set of reasons: "the picture is damaged.", "it’s too large to import.", "it can’t be read as a picture.", and "the file is empty.". The library messages should decide which reason applies, not appear in the output. So ImageLibraryMessages gains a Qt message handler. It keeps the picture categories (qt.gui.imageio, qt.gui.icc, qt.imageformats, plus default-category lines starting "QImage" or "libpng") alongside the pipe's lines and passes everything else on. A `complaint` function sorts the collected lines: allocation-limit or libpng size-limit wording means too large, and anything else means damaged. The handler runs on any thread, so `kept` and `active` need the lock in the Filter constructor and destructor too.

Size cannot depend on messages alone. A PNG that only declares 20000×20000 might be refused quietly, or a decode could try to allocate it. So before loading I take `ImageBridge::pixelSize` and test it against `exceedsDecodeBound`, the same measure the import sheet uses. 12000×12000 at 16 bits and four channels is different. It is within the pixel bound but past Qt's allocation limit, so it has to come from Qt's "exceeds the current allocation limit" message. That is why message classification stays alongside the declared-size check. An empty file is checked first, by file size or empty data, since no reader has anything useful to say about it.

Some pictures must still count as read even though the libraries complain. A PNG whose ICC profile has every tag type spoilt passes the header but not the contents. Qt warns under qt.gui.icc, yet the picture loads. That warning must not reach stderr, and the picture must not be refused. It should end up in the WAD as a lump named "profiled".

In JSON mode the reasons shouldn't also go to stderr. The output gains "failed" (file names) and "reasons" (the same texts, same order). When nothing is readable, `fail` now takes a `beside` object, so the error object with case noImages sits next to those arrays, and code 6 is returned. The `exitCodes` help text should mention this.

The test should cover every combination of add/make, plain/--json, and some-readable/none-readable. For each it checks the exact error stream: "None of the files is an image Texelforge can read." only when none can be read, plus the reason lines only without JSON. It also checks the exit code, the output path, and that the JSON arrays equal the expected lists. The kinds should include a good PNG, the spoilt-profile PNG, a half PNG, a JPEG cut before its scan marker, a declared-huge PNG, the deep 16-bit PNG, repeated text, and an empty file. Finally it reads made.wad and confirms two lumps, the second named "profiled", and that the spool is empty.